Name resolution in the network probe is only as bounded as the resolver makes it. The probe passes its resolve timeout into the resolver and trusts the resolver to keep it. A resolver that ignores that argument, such as a test double or any future implementation, can hold up resolving the node's address for as long as it likes. I want the probe itself to wait no longer than its configured resolve timeout, whatever resolver it is given. An answer that arrives after that should be dropped, leaving the empty result that makes the probe fall back to its pinned address.

Today `NameResolver::lookup` takes a host and a timeout that defaults to `kDefaultTimeout`. The system implementation starts a `QHostInfo::lookupHost`, waits for a `LookupWaiter` signal with that timeout, aborts the host lookup when the wait runs out, and logs failures and time-outs. `NetProbe::resolveNodeIp` calls `m_resolver->lookup(name, m_options.resolveTimeout)`. The limit therefore lives entirely inside each resolver. The test double shows the weakness: `TableResolver` only records `lastTimeout`, and the test checks that value instead of checking that the probe actually stopped waiting.

I want to move the limit to the caller's side. I'll reduce the interface to `resolve(host)`. The system resolver gets its limit through `makeSystemNameResolver(limit)`, and `NetProbe::create` passes `options.resolveTimeout` into it. A free function, `resolveWithin(resolver, host, limit)`, starts the resolver's task, attaches a continuation that stores the answer and emits it through an `AnswerRelay`, and waits on that relay for at most `limit`. I don't want to keep a timeout parameter on the interface, because it would still depend on every implementation honouring it. Wrapping the whole task in a single timed await would not let me drop the task and move on either.

Because the abandoned task keeps running after `resolveWithin` returns, the continuation captures the resolver. That is why ownership moves from `unique_ptr` to `shared_ptr` in `NetProbe` and in the factory. Without it, destroying the probe mid-lookup could leave a running coroutine whose resolver is gone. The relay is deleted with `deleteLater`, and the continuation reaches it only through a `QPointer`, so a late answer goes nowhere. The system resolver works the same way. The relay is the callback's context object, so deleting it drops a late `QHostInfo` answer instead of calling `abortHostLookup`. A failed lookup becomes an empty list before it is emitted.

There are several edge cases. QCoro tasks start eagerly, so a resolver like `TableResolver` may finish before `qCoro` is connected. If it did, the signal would already be gone and the caller would wait out the full limit. I therefore check `result->has_value()` before awaiting. If the resolver throws, the error handler of `then` turns it into an empty answer, so resolving still never throws, as the header promises. A time-out makes `value_or` return an empty list. With this, the logging category and the GCC 12 workaround in the system resolver go away. I keep the workaround comment in `resolveNodeIp`, since that loop is unchanged.

The header comments need rewording to describe the new split between `resolve`, the factory limit and `resolveWithin`. In the tests, `TableResolver` loses `lastTimeout` and gains a `late` mode that sleeps 600 ms before answering. The probe's `resolveTimeout` is set to 200 ms. A new row, "slow.test", has a real answer but is late, and it must yield the pinned 127.0.0.1. The test should also wait with `QTRY_VERIFY` until the late resolver has actually answered. That proves the answer arrived and was dropped without crashing on the deleted relay.